Two routines compute the test statistic for a stratum's pooled groups: the exact G test and the cheaper bound used to rule tables out during a search. Each has its own copy of the same scaffolding. That scaffolding is the early return for fewer than two groups, collecting the group totals into a fixed buffer or a vector, dividing by the Williams correction, and setting the degrees of freedom. The two copies can drift apart. I want that scaffolding written once and shared, so only the per-group term differs. The values both routines return must not change.

Today `groupsTest` and `groupsBound` each walk the pooled `groups` in nearly identical loops. Each returns an empty `StratumTest` when `count < 2`. Each fills `group_totals` when `count <= kSmallCells + 1` and pushes into `many` otherwise, then divides a running sum by `williamsDivisorOf` and sets `df = count - 1`. The only real difference is the per-group contribution. `groupsTest` adds observed times the log of observed over expected for each class, which is half of G. `groupsBound` adds a rational approximation built from `d`, the deviation of cases from expectation, along with above and below divisors. The tails also differ. The G side doubles the sum and treats a sum below 0 as rounding. The bound side divides its sum directly by the Williams divisor, with no doubling.

I'll pull the loop and tail into one helper that takes a callable. For each group, the callable receives the group and the running sum, and it adds that group's contribution. I'm making it a template parameter rather than a `std::function` or function pointer because `groupsBound` runs inside a search over many tables. A lambda passed as a template argument can be inlined, so the shared loop costs no more than the hand-written copies. The helper keeps the `small` split between the stack buffer and `many`. It takes each group's total from `groups[g].total()` itself, so the callables don't have to report totals back.

The shared tail produces 2 times the sum over q. That fits `groupsTest` unchanged: its lambda captures `n` and `totals` and adds exactly what the old loop added. For `groupsBound` to keep its value, its lambda has to add half of its old term. I'll multiply by 0.5 and let the tail double it again. Scaling by a power of two is exact in binary floating point unless the value is subnormal, so the bound's statistic should come out bit-for-bit the same. I'll note the halving in the comment so no one "fixes" the 0.5 away. The case share is now computed as cases over controls plus cases, without a named `n`. That is the same quantity.

Some edge cases. With `count < 2`, both routines still return the default test with `df` 0. A group whose cases equal their expectation must still add exactly 0, because its divisors may be 0; that guard stays inside the bound's lambda. There is one behavioural shift to check. Whatever the shared tail does with a sum below zero (presumably clamping it, as the G side's comment suggests) now applies to the bound too. The bound's terms should be non-negative for valid inputs, so this ought to change nothing, but I'll confirm the divisors can't turn negative.

Nothing outside these functions should need to change. Both keep their signatures, and the pooling code that hands a table to `groupsTest` or `groupsBound` as `statistic` keeps working. It is still worth searching for other places that reach into either routine's internals.

A test should pin down that `groupsBound` returns the same statistic and df as before, on tables both near and far from independence. It should cover both sides of the `kSmallCells + 1` threshold, so the buffer path and the vector path are each exercised. It should do the same for `groupsTest`. It should check `count` of 0 and 1, and a table where some group matches its expectation exactly. It should also confirm the bound stays close to G on near-independent tables.